The register command-line tests are slow. Before any test runs, the suite builds a data set of 200 files for 50 subjects by calling import-csv. That takes seconds. ctest runs each test in its own process, so every test builds the whole set again, and so does every run of the suite. I want the set built once and reused by later tests and later runs. It should be rebuilt only when the command line or the validation recordings change. Tests that ctest runs in parallel must not trip over each other while the set is being made.

Today SetUpTestSuite creates a fresh test::TempDir as pristine_. It cuts the short recordings into an inputs folder and runs import-csv two jobs at a time for each of the 200 entries in files_. TearDownTestSuite then deletes the directory. Each test copies pristine_'s DATA folder with cp -a into its own home, because registering writes sidecars. The per-test copy is cheap. The suite-level build is the expensive part, and ctest gives each test its own process, so the per-suite setup actually runs once per test.

The fix is to keep the pristine set in a fixed place in the build tree instead of a temporary directory. pristine_ becomes a plain path taken from a compile-time definition, KENVO_REGISTER_DATA_SET. That definition still has to be set for this test target in the build files. TearDownTestSuite then clears only files_ and no longer deletes anything. The import loop moves into its own makeDataSet, and importFile and SetUp use the string path directly. Keeping the one-process-per-test model, and not running the whole suite in a single process, preserves ctest's parallelism. A ctest setup fixture could also build the set, but that spreads the logic into the build files. Deciding in the test itself, with a stamp, keeps it in one place.

Because ctest can start several of these tests at once, setup takes an exclusive flock on a lock file next to the data set. Whoever gets the lock first builds the set. The others block, then find a valid stamp and go straight on. If the lock cannot be opened or taken, I record that in failure_, so each test reports it in SetUp instead of running against a half-made set. The lock is released with close once the check or the rebuild is done.

To decide whether the cached set is still good, stampOfInputs writes down the command line's size and modification time (seconds and nanoseconds), followed by the names from test::validationFiles(). If the stored stamp differs, I remove the whole directory and rebuild. The stamp is written only when failure_ is empty. A build that fails or is killed leaves no matching stamp, so the next run starts clean and never reuses a partial set. The recordings enter the stamp by name only, so a recording changed in place under the same name does not trigger a rebuild.

One ordering detail matters. files_ has to be filled even when the cached set is reused, because the tests depend on it. So its construction moves ahead of the validationDir() early return. inputs_ is now filled only inside makeDataSet. I still need to check whether any test reads inputs_ directly, since on a cached run it would be empty. When validation data is missing, pristine_ stays empty, and SetUp skips on pristine_.empty() instead of on a null pointer.

To test this, I run the suite twice. The second run should skip the import and produce the same files, with times kept so the sidecars still match. Touching the command line binary should force a rebuild. Running the tests in parallel through ctest should produce exactly one build and no failures. If a build is interrupted, the next run should rebuild rather than trust what is left behind.